When the app stops its proactive helper, it signals whatever process id the pid file names. A stale file can name an unrelated process that took that id later. Stopping should only ever signal the app's own tool. The test fake must record which tool a signal targeted.

Today the ProcessControl interface offers sendSignal(pid, signal), which the posix side turns into a plain kill for any positive pid. AppDelegate::stopProactiveLocally reads the pid file and signals that id with SIGTERM. Nothing checks that the process is still our tool. I am replacing the call with signalTool(pid, toolPath, signal). The posix version sends the signal only when the path is absolute and the process runs that executable. A check in the caller would leave a gap between checking and signalling, and the identity logic already lives with the tool code.

This file's FakeProcessControl has to follow the new signature. It keeps recording (pid, signal) and the log line as before. It also records the tool path in a parallel toolPaths vector, so tests can check that stopProactiveLocally passes the path built from the bundle. The root-stop scripts also change, because they now take the bundle path and may return nothing. Tests for an empty or relative bundle path probably need a look.